The hostile-input tests for the CLI carry a separate test for what happens when standard output is full or closed. It duplicates the shape of the big table-driven test that already runs each hostile invocation through the same checks. It also relies on a different way of redirecting output than the table uses. I'd like those two cases folded into the main "never destroys a file nor hangs" table, so every hostile invocation is checked the same way in one place. While here, the test that corrupts a clip mid-stream should stop rewriting the whole file just to zero a few bytes.

Right now AFullOrClosedStandardOutputIsAFailure is its own test. It makes an "empty" folder and runs `scan` on it twice. The first run uses the run helper's stdout-redirect argument, pointed at /dev/full. The second goes through /bin/sh with `exec "$0" "$@" >&-` so that stdout is closed. Each run asserts exit code 1 and that stderr contains "标准输出". That is the same shape the table in NeverDestroysAFileNorHangs already expresses: arguments, expected exit code, expected stderr substrings, and an optional program. The table already has entries that use "/bin/sh" as the program, so both cases fit it directly.

For the full-output case I'll use the shell as well, with `exec "$0" "$@" >/dev/full`, rather than extending the table to carry a stdout target. That keeps the row format unchanged, and the two cases read as a symmetric pair. The table test probably also checks that no existing file is changed and that nothing hangs. These two runs now get those guarantees for free, which the standalone test never asserted. The "empty" folder has to exist before the table is built. I'll create it next to `out`, with tmp.makeFolder("empty") in the same declaration. The folder name doesn't collide with "disk" or any other folder the table creates, as far as I can tell. The comment about one flush checked once moves along with the rows. After that, the standalone test is deleted outright.

In AFramePatchedUpByTheDecoderIsFlaggedAndWarnedAbout, the clip is read fully and a stretch of zeroedBytes is replaced in the copy. Then the test seeks to 0 and writes the whole buffer back. The only point is to zero bytes halfway between the end of the mdat header and the start of the moov box. Seeking straight to data + (end - data) / 2 and writing QByteArray(zeroedBytes, '\0') does the same with less I/O. It also lets `bytes` become const, since it's now only used to locate offsets. The write check compares against zeroedBytes instead of bytes.size(). The file length doesn't change either way, because replace swapped equal-length ranges. The comment about the second group of pictures stays, worded as a full sentence.

One edge case: the closed-stdout variant depends on the shell passing a closed descriptor 1 to the exec'd cli. That was already the case in the old test, so nothing new is at stake there.

What the tests should pin down is unchanged. Scanning an empty folder with stdout unwritable, whether full or closed, must exit 1 and name standard output in stderr. The corrupted-frame test must still see flagged frames, since the same byte range is zeroed.